The rights check that every command runs before opening reads the signed-in user's rights from the application settings. The signed-in user's rights belong to the session, not to configuration, and other screens such as the code-table browser are also moving to read them from the session. The check should read the signed-in user's rights from the session. Its behaviour must stay the same: the same denial message, and a change to one's own rights still takes effect at the next command.

Right now `Access` holds a reference to `app::Settings` and reads `m_settings.CTRUSTEE` on every `AUTHCHK` and `level` call. This header also declares its own `rightLevel(trustee, right)`. That function gives the digit at a 1-based position, or 0 for a blank, a non-digit or a position past the end. Elsewhere, `codeTableLevel` is moving from `users::rightLevel` on settings to `app::rightLevel` on an `app::Session`. So the signed-in user's rights, and the function that reads them, now live with the session. Keeping a second declaration here invites the two to drift apart.

I will change the constructor to take `const app::Session&`. The member becomes `m_session`, and `level` reads `m_session.CTRUSTEE`. I will replace the local `rightLevel` declaration with `using app::rightLevel`, so existing callers in this namespace still compile. The definition in this module's source file has to go, or it will clash with the using-declaration. I need to confirm that `app::rightLevel` has the same rules before I drop ours. I could copy the trustee string into `Access` when it is built, but that would break the promise that a change to one's own rights counts from the next command. Holding a reference and reading it on each check keeps that promise. I still include `app/Settings.h`, since other parts of the header may use it.

Every place that builds an `Access` needs a session passed in instead. That probably includes the demo desk, which now owns an `app::Session`. Tests should build a session with a known CTRUSTEE, check `level` and `AUTHCHK` at and just below the minimum, confirm the denial message is shown, and confirm that changing `session.CTRUSTEE` after construction is seen on the next check.